Printing or rendering a page of the pick plot leaves the on-screen plot in the wrong state. Afterwards, the screen's hit-testing, hint read-outs and zoom follow the page's geometry and colours, not the picture actually on screen. After a page is drawn, the screen should behave exactly as before.

Today PickPlotModel keeps its whole view as loose members: the time and distance ranges, the four margins, draw_width and draw_height, the two scales, and surface_. Drawing fits these to whatever target is being drawn. So when a page is rendered at page size with black-on-white colours, the model is left holding the page's geometry. Mouse hits, read-outs and zoom on the screen then map through the wrong scales and margins. I want a way to snapshot all of these fields together and put them back after the page is drawn. I prefer that over recomputing the screen layout afterwards, because a recompute would refit the ranges and lose any zoom the user has set.

I'll add View() and SetView() on the model, backed by a plain struct in the header holding exactly those fields. The window's page rendering then needs to save the view before drawing and restore it after, which I still need to wire in. Tests should check that after RenderPage the screen is white-on-black again, and that pick screen positions and colours still match the screen image.